On the main menu, the New Game button only plays its click sound and goes nowhere. Now that a screen exists for choosing the game mode, the button should replace the main menu with that screen, so players can actually start a game from the menu.

MivoMainMenuPhase::OnUIEvent switches on the button id. Credits and users already switch the phase stack to their phases. kNewGameId falls through to the default branch together with options and high score, so it returns true and does nothing beyond the sound. I add a kNewGameId case that requests newGamePhase with WePhaseCommand::Switch, the same way credits does. A switch fits because the mode choice replaces the menu rather than sitting on top of it. I also include the new-game phase header and narrow the default comment to options and high score. Pulling the skill-reset helper and the score sum out into shared functions probably serves the new phase.

In the main-menu test, New Game leaves the list of sound-only buttons. A new check clicks it and expects newGamePhase on top at depth 2. It then switches back to the main menu before the users button is checked.